Several test suites each repeat the same steps: they swap in a fake available screen area for the window-fit seam and put the previous hook back afterwards. Some do it in SetUp/TearDown and one keeps its own small local class for it. The duplication makes it easy to forget or botch the restore. The tests should share one scoped way to pin the screen area that always restores the previous hook.

Today WindowFitTest and UserSizeTest each override SetUp to call cw::seam::setAvailableAreaHook with a lambda that returns the parameterised screen rectangle. They store the returned hook in a private m_PreviousArea and restore it in TearDown. The ribbon suite does the same with an extra m_AreaSet flag so that a skipped test does not restore anything. A dimming-tool test file carries its own RAII Screen class for the same purpose. That makes four copies of one idea. I am moving it into a shared apptest::ScreenArea helper: it sets the hook in its constructor and restores it in its destructor, with copying deleted so a copy can never restore twice.

For these two fixtures a const member built from GetParam() is enough. Members are built when the fixture is constructed and destroyed after TearDown, so the hook covers the whole test, and SetUp and TearDown can go. GetParam() can be called from the constructor, which is what the new members rely on. The ribbon fixture has to skip before touching the hook, so it keeps a std::optional and emplaces it only after the display check. The tests themselves should behave exactly as before, and the existing parameterised cases already exercise this.